The row buttons in the legend editor window (insert row, add row, delete rows, duplicate, the RGB/HSL/Oklab interpolations and step patterns) should act on the sheet when clicked, and the sheet should redraw afterwards. Users should also be able to delete the selected rows from the keyboard with Ctrl+Del while the spreadsheet has focus. Plain Delete should keep emptying the focused cell, as in any grid. Interpolating a selected colour range must be undoable, mark the legend modified, and save correctly.

ConnectCommands in CTessarinDlg hooks up the Save and Save As keys and disables some buttons with a "Not available in this version" tooltip. Nothing in it sends the row-editing buttons to the sheet, so those clicks probably do nothing today. The row logic belongs beside the sheet rather than in the dialog. I will keep a CRowCommands built from *m_sheet and *m_prompt, so its questions go through the same scriptable prompt the tests use. I will give it one OnButton(id) entry point instead of eight separate slots in the dialog. Each click calls that entry point and then Redraw().

I hold the helper in a std::unique_ptr with only a forward declaration in the header. The destructor therefore has to be declared in the header and defaulted in the .cpp, where the type is complete. For the keyboard I do not want a window-wide Delete, because that would take Delete away from cell editing. Instead I add a Ctrl+Del QShortcut scoped to m_spreadsheet with Qt::WidgetWithChildrenShortcut. It clicks the DeleteRows button only if that button is enabled, so the shortcut obeys the same state as the button. Its tooltip names the shortcut.

A test should drive a real selection. It loads a three-row legend and clicks a cell, then uses arrow keys to reach the foreground colour column, because clicking a colour cell opens the picker. It shift-selects down two rows and runs RgbInterp. The middle value should become 8388736, with no messages and the legend modified. Undo should restore 65280 and clear the modified flag. Redo followed by Save should write that change to disk, along with the name basalt in place of ramp.